The item-line sending and hand-over code, and the item-table fault checker, have wrapping that does not match the project's formatter. Running the formatter over these files rewraps several expressions, so formatting checks fail and real edits get mixed with layout noise. Bring these spots into line with the formatter's output so the files are stable under formatting, and change no behaviour.

Right now SendItemLine builds its six-number array (position offsets from origin, then mass, angle, fuel) packed onto two lines. HandOverContents wraps the itemtable::levelsClosing call with `next >= 0` pushed down to the second line. The fault checker has the same kind of mismatch in three places: the presentStage condition, the numbers array over mesh offset, mass, angle and fuel, and the open-stage check. The formatter lays each of these out differently, so the fix is to take its layout as given. That gives one element per line for the SendItemLine array, column-aligned values in the checker's array, and conditions refilled up to the column limit. I won't hand-tune layouts it would just undo, and I won't use disable comments.

This is whitespace only. The order of the operands and array elements stays the same, the short-circuit order of the conditions stays the same, and so do the arguments to levelsClosing and endStageLines. No tests need to change. What I need to pin down is that the existing item-line and ENDSTAGE tests still pass, and that running the formatter over these files afterwards changes nothing.